Hovering on a row of an open document that has no current analysis copies the whole open text into a fresh pair just to build the hover. It should read the open text where it is. The hover should still describe the row, and it should still report what the build made of it when the last analysis matches the text.

Today `hover_riga` takes a `coppia` and a raw `esito_controllo` pointer. When `server::hover` has no current analysis, it builds a throwaway `coppia`: it sets `proprio` from the document's kind and copies the whole text into `linea` or `treno`, and all of this only so `hover_riga` can call `c.testo()` and read `c.proprio`. The function uses nothing else from the pair except `mancante`, and `mancante` only matters when an analysis exists. So I will have it take the text kind, a reference to the `testo_documento`, the position, and an optional `analisi` pointer. The missing-description note and the build state both come from that analysis, and the open text is passed in place. I prefer this to passing `coppia` by pointer because the no-analysis case then needs no pair at all.

Inside the function, the row type check also changes. It now compares `r.tipo->g` against `reader::genere::lunghezza` instead of comparing the `parola` string "lunghezza percorso". The header comment has to describe the new parameters. Tests should cover three cases. A hover past the last line returns null. Without an analysis, the hover shows only the row's name and fields. With an analysis whose `mancante` is set, it shows that note and no build cells.